When a different record is posted through another cursor, the rows of the main table can shift. A bound edit on the current record then loses text the user has typed but not yet written. Typed text should survive as long as the record is the same. An explicit Reload should still show the stored value.

Today ReloadFrom keeps typed text only when the record has not "moved". It treats any change of the current row number (row != lastRow) as a move. A post through the look-up cursor, such as the close-up writing comments into another contact, can shift rows around the current one. The binding then overwrites the user's text although the record and its field value are unchanged. I will identify the record itself instead of its row. In Insert state I use "new". Otherwise I use the value of an AutoInc field, since the binding is generic and cannot assume an "ID" column. If there is none, I fall back to CurrentRow. I keep that identity in lastKey and treat a matching key like "not moved". If the identity lookup throws, the key stays invalid and the old row rule applies.

The broader rule matters for Reload, which passes moved as true. With only that change, Reload would now keep typed text on the same record, so it needs a force flag. The combo box's reshow after a model reset must switch to the unforced path, or a code refill would wipe the user's typing. Tests should cover three cases. Typed text must survive a post through another cursor that shifts rows. An explicit Reload must replace typed text. A changed field value must still be shown.